The gadget test suite repeats itself. The check that a gadget's shadow follows the compositing manager has its own test. That test builds a fresh environment, loads a theme, creates and shows a second gadget, waits for it to be exposed, and makes an extra X window only to hold the compositing-manager selection. The test just before it already has a shown gadget and its X window. I want that coverage folded into the existing test so there is less setup and less code, with no loss in what is checked.

Today shadowFollowsTheCompositingManager sets up its own GadgetTestEnv and GadgetThemeManager, shows a ToDoGadget and waits with qWaitForWindowExposed. It then creates an input-only window on the root to take _NET_WM_CM_S0, checks that hasShadow turns true, and destroys that window to check the shadow goes away. The preceding test already has what this needs. It has the connection c, the gadget's own window, and a gadget that is shown and exposed on a screen with nothing covering it. Most of the separate test is duplicated setup.

I am appending the shadow check to the end of that test. First I assert there is no shadow, since no compositing manager is running. Then I loop over two selection owners: the gadget's window, then XCB_WINDOW_NONE. For each I set the owner, flush, and QTRY_COMPARE hasShadow against whether the owner is the window. Setting the owner to none releases the selection, just as destroying the helper window did, and I no longer need to create and clean up a window. A fixed loop reads shorter than two copied blocks and keeps the order, appear then disappear.

One edge case needs care. The gadget's own window now owns the selection for a moment. The gadget should only notice that the selection has an owner, so this should not matter, but it is worth a look. The release also has to work with XCB_CURRENT_TIME from the same client that set the owner. The test should still pin down three states: no shadow at the start, shadow once the selection is owned, and no shadow after it is released. QTRY allows time for the event to arrive.